Today kelo-host's encode command only runs a clip through the library's Compress_Frame, and only with --via library. Nothing exercises the kelo.encoder add-on the way the BeOS Media Kit drives it. So we cannot tell whether the files it writes play in FFmpeg or in our own decoder add-ons, whether the container's key frames match its I-VOPs, whether it makes the same stream as the library path for the same settings, or whether its parameter web holds the right values. We want the host to drive the encoder add-on, take raw frames as input, and print the parameter web, with tests that pin all of this down.

Right now HostEncode_Run demands --via library. Without it, the encode fails, and the existing test counts on that: a plain "encode y4m -o out" with no --via has to exit nonzero. It takes only y4m input and writes .avi, .mp4 or .m4v. In AVI the stream is tagged FMP4. The packet struct is private to the encode source file. The kelo.encoder add-on never gets driven from the host, so the container writing and the add-on's flags, timing and parameter web all go unchecked.

Plan: when --via is missing, HostEncode_Run hands off to a new add-on path, HostEncode_RunAddon. The muxing moves out behind HostEncode_Write, and the packet struct becomes the public HostPacket, so both paths write files the same way. The other choice was a separate add-on encode tool with its own writer. That would duplicate the libavformat muxing and could drift from it, and comparing the two paths is the main point. For that comparison the library path needs a --defaults flag, which starts from the library's default record the same way the add-on does. Raw input needs --size and --pix-fmt (bgra, yuyv, i420), and takes its rate from --fps. A params subcommand prints the web after applying the --param ID=VALUE settings. The AVI tag changes to MP4V, since our own decoder add-ons register that tag and FFmpeg reads it without writer workarounds. The usage text and the header comment change too.

Because of this, the old usage-error case no longer holds: encode without --via is now valid. The check becomes "library-only options without --via library are refused", and --quant 3 is the example. The unknown-container case stays as it is.

Edge cases. With B-VOPs the AVI stores decoding times only, and the B delay leaves the last picture without a time. So the test checks display timestamps (i × 0.04 ± 0.002 at 25 fps) only for MP4. For AVI it instead plays the file back through our decoder add-ons, both haiku and beos, expecting "20 frames from 20 chunks" and " 0 decode errors"; the AVI stands for both containers there. Argument errors, such as an unknown pixel format, a missing --size, a size of 176x145 that is "not a whole number", or a bad extension, have to be caught before the add-on loads. The test proves this by pointing --addon at a path that does not exist and checking that "cannot load" never appears, while a valid command with that path does fail with "cannot load".

What the tests pin down:
- AVI and MP4 from --param 3=1 --param 5=6: ffprobe with explode decodes all 20 frames; key_frame is set exactly on the I pictures; there are at least three keys; the packets marked K equal the key frames.
- An add-on .m4v made with --param 3=1 matches, byte for byte, one from --via library --defaults --quant 4 --bframes. That rests on quality 0.85 mapping to constant quant 4, which I believe is the add-on's mapping but should confirm.
- Raw bgra, yuyv and i420 input, five frames each into .mkv, gives PSNR above 34 against the source.
- params prints 17 numbered rows, with exact text for rows 1, 3, 5 and 9; the values shown reflect the --param settings; and "--param 1=9" is reported as "refused parameter 1=9".

The fixture builds a 176x144, 25 fps, 20-frame y4m with ffmpeg and skips if ffmpeg is missing. It tracks every scratch file so TearDown removes them all.